Today each server keeps its login and registration counters in its own memory and its data in a local file, so several servers cannot share one limit or one store. We want the server to optionally use a PostgreSQL database given as `--database URL`, and to let operators expire shares after `--share-days N` and cap each account with `--max-shares N` and `--max-share-mb N`. Bad values, such as a plain file path for the database, a negative day count or a non-number, must be refused at startup. The option tests should cover all of this.

The test file currently has a unit test for the rate limiter. It builds the limiter from a limit and a steady-clock lambda, and records and checks events in memory. It pins down that a key is blocked once it reaches three events, that another key is unaffected, and that the block lifts exactly when the 60-second window ends. That limiter is being rebuilt. It now takes a Database, a name and a WallClock. It exposes tryTake, giveBack and forget instead of isBlocked and record. Its limit also has a first delay that doubles up to a maximum. The old test can no longer be built, and its fixed-window expectations no longer describe the behaviour. So I drop it here along with the RateLimiter.h include. The new limiter probably needs coverage wherever a database is available, and I still need to look at where that fits.

The main addition is parsing. ServerOptions gains databaseUrl, shareDays, maxShares and maxShareBytes. ParseCommandLine has to accept `--database`, `--share-days`, `--max-shares` and `--max-share-mb`. I extend the existing CommandLine test rather than add a new one, because it already covers defaults, good input and a table of bad arguments.

For the good case I pass all four options together and check each field. The megabyte flag needs care: `--max-share-mb 7` should give maxShareBytes of 7000000. That is decimal megabytes, which matches the header default of 200 × 1000 × 1000, and the test fixes that conversion. I also check two defaults: shareDays is 0 (shares are kept) and databaseUrl is empty (the SQLite file in the data directory is used). That way the new options cannot change behaviour when they are not given.

For failures I add three entries to the bad-argument table, and each must leave options unset. The first is `--database /var/lib/tern.db`, because the value is meant to be a PostgreSQL URL and a file path should not be taken silently as one. The second is `--share-days -1`, since a negative retention makes no sense. The third is `--max-shares many`, a non-number. The parser and the usage text must change to match, and the usage text is being rewritten to list the new flags.